Loading the built-in default word set at start-up costs too much. Splitting the stored text produces tens of thousands of separately allocated strings, one per word, and all of them live for the whole run anyway. Start-up should get cheaper. The list of words that comes back must not change in content or order, and it must still be computed only once per run and shared by everyone who asks for it.

Today defaultWordSet opens the resource through QFile, reads all of it into a QByteArray and passes that to splitWordSet. The result goes into a function-local static QStringList. Every word becomes its own QString with its own heap block, about 60,000 small allocations, and they are never freed before exit. The text is Latin-1, so widening it gives exactly one character per byte. That means I can widen the whole resource once into a single QString and build each word with QString::fromRawData at the same offsets where it sits in the bytes.

The big QString has to outlive every word and every copy of the list that callers might keep. A copy held by another static could outlive a function-local static, so I allocate the string with new and never delete it. I read the bytes through QResource::uncompressedData. If the resource is stored uncompressed, that read copies nothing. It still needs checking whether the resource file really turns compression off. If it does not, the result is still correct, only slower.

My splitter looks for '\r' with memchr and keeps the empty input case returning an empty list. I still have to confirm that '\r' is exactly the separator splitWordSet uses, and check how it handles a trailing separator or '\n'. If they differ, the lists differ. A test should therefore pin down that defaultWordSet() equals splitWordSet applied to the same resource bytes, element for element and in order. The test should also check that modifying a copied word detaches it and leaves the shared text untouched.